The key-routing tests are split into separate cases for the back key and the more key. Each case repeats the same window and object setup to check closely related routing rules. These should be one test covering both. It must still check that each key reaches the most recent registration of its own kind, falls back when that registration goes, and that more is routed apart from back.

Today `BackGoesToTheMostRecentRegistrationAndFallsBackWhenItGoes` builds a naviframe, popup and toast, registers back callbacks and checks fall-back after `eext_object_event_callback_del`. `MoreIsRoutedApartFromBack` then builds its own naviframe and popup in a fresh fixture window to show the two keys are kept apart. I am folding the second body into the first and renaming the test `BackAndMoreGoToTheMostRecentRegistrationOfTheirKindAndFallBackWhenItGoes`. This is probably part of merging small sibling tests across the suite.

The risk is state left over from the first half. I call `mJournal.clear()` so the later expectations count only new entries. I reuse the existing `naviframe` but assign `popup` a fresh `AddBox(mWin)`, because the first popup may still carry registrations or may have been deleted. The second half keeps its `Probe` names `naviBack`, `naviMore` and `popBack`. I still need to check that they do not clash with probes declared earlier in the test. I also need to check that no back registration still present on the toast or the old popup answers Escape before the new ones. The merged test should still show both the fall-back on deletion and that back and more never reach each other's callbacks.